The document-source tests still reach program-wide state through the old shared-state accessor, which exposes open files and the next file id as loose fields. The program's state now lives in a grouped program-objects holder, where these belong to the session. The tests should read and write the open-files list and the next file id through that session, the same way production code does. Otherwise they keep the old header alive and check state the program no longer uses.

Right now this test file includes core/app/SharedState.h. It sets `Shared().NextFileId` before opening. After opening it checks `Shared().OpenFiles->Count()`, and the FIFO test also checks `Shared().NextFileId`. Two tests do this. One checks that a FIFO is refused before it is opened and that no file is added. The other checks that opening several files at once turns the busy pointer on and off once and adds three files. The same two fields now live under `Program().session`, declared by core/app/ProgramObjects.h. So the fix is to switch the include and rewrite each access as `Program().session.NextFileId` and `Program().session.OpenFiles`.

I could keep a thin `Shared()` shim that forwards to the session. That would make this file compile unchanged. But it would leave two names for one piece of state, and the other test files are already moving to the session path. So I prefer a direct rename. The assertions themselves stay exactly as they are. The FIFO test still expects messages 3301 three times, zero open files, and an unchanged id of 1. The multi-file test still expects three files and busy changes of true then false.

These tests use a fixture, probably `DocumentTest`, so resetting state is probably its job. Elsewhere, fixtures swap `ResetSharedState()` for `test::ResetProgramObjects()` from support/ProgramState.h. I should check that the document fixture does the same. If it doesn't, the `NextFileId` value set here could leak between tests.